Several test files each define their own fake host handler for the plug-in's message API, with a separate counter of "windows closed" notifications. These copies already differ: one checks that the arguments are zero and keeps every request, while the others only count. The tests should share one recorder, so every test checks the plug-in's host calls the same way.

In this exports test, SetUp clears a file-local g_requests vector and installs RecordHostCall through ZUPAPISetHandler. The handler expects a|b|c|d to be zero and appends each request. WindowsClosedCalls counts ZUPAPI_EMAIL_WINDOWS_CLOSED in that vector, and TearDown passes nullptr to uninstall. The library-loading test and the compose fixture each have their own handler that only counts closes and ignores the arguments. The compose fixture exposes its own WindowsClosedCalls from its header. These are three copies of one idea and they behave differently. I'll move the strictest form into one shared recorder under zuptest. It starts from an empty record, checks that all four arguments are zero, and offers the request list in order plus a windows-closed count. Keeping the full request list, not just a counter, lets later tests check the order of calls.

Here SetUp calls RecordHostCalls, TearDown calls StopRecordingHostCalls, and a using-declaration brings in WindowsClosedCalls, so the existing assertions stay as they are. The other suites move over the same way. I'm also including PluginMessages.h in this file, probably because the message constants are defined in that header. The counts each test already expects should still pass with the shared recorder. The library test would now fail on a nonzero argument, which is the stricter check I want.